The exchange benchmark compares FsWrapper::exec against a "floor", a bare QSerialPort loop that keeps the port open for the whole run. The transport cannot do that. It has to close, open and configure the port for every exchange so that a register that was unplugged is found again. Measured against the kept-open loop, the 1.5 ratio target charges exec for required line work as if it were overhead. The benchmark should take as its floor a bare loop that does the same per-exchange reopen and configure. It should still report the kept-open cost as a reference for what the wire alone costs.

Today floorRound opens the port once and sets baud, data bits, stop bits, parity and flow control. It clears the port and then loops: it writes a status request, waits for the bytes to go out, and reads the reply. main warms up both sides with 50 exchanges, runs Rounds rounds of n / Rounds exchanges per side, and prints median, p99 and mean for "bare QSerialPort (floor)" and "FsWrapper::exec". It then prints the median ratio against a target of at most 1.5.

The problem is that this floor is not what the wrapper is asked to do. The header comment says exec reopens and configures the port on each exchange, and that is required so an unplugged register can be rediscovered. The ratio therefore mixes two costs: the thread hop and logging overhead that the target is meant to bound, and the close/open/configure cost that no correct transport can avoid. A fair floor does the same line work with no thread, hops or logging.

I don't want to simply swap the floor for a reopening loop, because the kept-open number is still useful as a picture of the raw wire cost. So I'll turn floorRound into bareRound with a reopen flag. When the flag is set, each timed iteration closes the port, reopens it and configures it before writing, and the timer starts before that work so it counts toward the exchange. If the reopen fails, the round returns false, just as a failed initial open does. Configuration goes into a shared configure helper so the initial open and every reopen set the port up the same way. That helper also clears errors and sets a zero read buffer size, which matches what the transport probably does on each open. I should check that against the wrapper's open path so the floor isn't doing less or more than exec. With the extra clearError and setReadBufferSize(0), the kept-open loop now also gets a slightly different setup than before, which is fine because both bare variants share it.

main needs a third vector and a third warm-up call, and each round now runs three sides. The output gets a small row lambda so three rows don't repeat the format code. The label column widens to 36 to fit the longer names. The first printed ratio is exec over the reopened floor and keeps the 1.5 target. A second ratio, exec over the kept-open loop, has no target and is there as context. The header line now prints a single per-side count, since all three sides run the same n / Rounds per round.

One edge case: the reopened loop's first iteration closes a port that was just opened and configured outside the timer. That is harmless and keeps every timed sample equivalent. Reopening also adds more chances for the emulator's device path to misbehave between exchanges. If the emulator doesn't tolerate repeated reopen, the warm-up will catch it and report a warm-up failure rather than skewing the numbers. The stats function already sorts its own copy of the samples, so unequal distributions across sides don't matter.

There isn't a unit test here as such. When I run it, the reopened median should sit clearly above the kept-open median, which confirms the reopen path is actually being timed. Exec should then be compared against that number. The file comment at the top should be reworded to explain both bare loops and why the reopened one is the floor.